Two inputs in the presentational-attributes table and font tests are awkward. The bgcolor test uses a joke string named after a real person to show how a browser reads an invalid colour name. The font-face test asks for "Courier New", a specific installed font that many machines and CI images lack, so the monospace check depends on the host's fonts. I want both inputs replaced with neutral, portable ones: a plain word that still parses to the same legacy colour, and a face every system can resolve. Every assertion must keep its current meaning.

The bgcolor test gives cell "a" a nonsense colour name and expects it painted #c00000, as the comment explains. The name matters only because of how the legacy colour algorithm treats it. I want a neutral word that produces the same result. Working through the rules for "crimsonish": each non-hex character becomes 0, giving "c000000000". That is padded to a multiple of three, split into thirds, and each third cut to two digits. The result is c0, 00, 00, which is #c00000, the same colour as before. So the expected colour and the assertions on "a" stay as they are, and only the example name in the comment needs updating to match. The other cells ("#ff000", "0ff000000ff0", "transparent") are fine and stay untouched.

The font test sets a face on two paragraphs, one of narrow "iiii" and one of wide "WWWW". It then presumably checks that the two runs come out equally wide, which only holds in a monospaced face. "Courier New" is a named font that probably isn't installed everywhere. If it is missing, lookup falls back to the default, likely proportional, face, and the check then depends on the machine. Asking for the generic "monospace" family should resolve on any system with a fixed-pitch font. I prefer that over bundling a font or loosening the width comparison, because the point of the test is that the face attribute reaches font selection, not which exact font is chosen.

One thing still needs a look: whether the font-face handling maps a generic family name given through the face attribute the same way it maps a CSS font-family. If it treats "monospace" as a literal font name, the test would still fall back. The expectations for colour and size in the same test are unaffected.